Several lines in this test file run past the project's column limit. One is the one-line `Send` helper on `Pair`, another the `RecvData` call inside `Read`, and another the event-matching expression in the header-timeout test. The same kind of overlong lines turn up in other sources and tests. The code should be reflowed so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

This is pure layout. `Pair::Send` is a single-line function whose body, an `ASSERT_EQ` comparing the result of `send` to the string size, makes the line too long. In `Read`, the `RecvData` call with its inline ternary for the chunk size pushes the `if` condition too wide. In `AnIncompleteHeaderEndsAtItsDeadlineWithItsEvent`, the `found = found || (...)` accumulation over `seen_events()` runs long as well. Each of these should be wrapped the way the formatter would wrap it. `Send` becomes a normal braced body. The `RecvData` arguments break after `&got,`. The boolean expression breaks after `||`, with the parenthesised condition kept intact. I won't restructure anything, for example by hoisting the ternary into a named local. That would be a semantic edit hidden inside a formatting pass.

The main risk is changing meaning by accident. In `Read`, the `!= 0 || got == 0` condition must keep its grouping. In the timeout test, the short-circuit of `found || (...)` must stay as it is. The other changed files get the same kind of rewrap: long `createEvent` calls, function signatures, and trailing comments realigned. No new test is needed. The existing suite should still pass unchanged, and the formatter run should then report no differences.